The VST3 plug-in class declaration switches from public to private and back again in the middle, just to hide one helper, so its layout is hard to follow. It should be tidied so readers see the public surface in one run and the private helper at the end. Nothing about how the class behaves should change.

Today the class ends its public API with CreateHostContextMenuForParam. Then it opens a private section for HasBus and immediately reopens public for the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES and REFCOUNT_METHODS block. The interface and refcount macros have to stay under public, because they probably expand to queryInterface, addRef and release overrides that the host calls. So I cannot simply hoist a private section above them. The cleanest fix is to keep everything up to and including REFCOUNT_METHODS in the existing public region and move the single private HasBus declaration to the very end of the class. That drops the redundant public specifier. HasBus keeps its signature and stays private, so its definition and callers need no changes.

This is part of a broader tidy-up. The controller base code is also dropping its file-local Clamp01 in favour of a shared normalized-clamp helper. I'll check that helper is reachable where it is used. For verification, a clean build is enough. It should show that the interface macros still compile in a public context and that HasBus is still inaccessible from outside the class.